The two discharge instruction sheets (the older one and the "New" one) each repeat the same work in two places. Building the header row means setting the title in bold, then creating the patient picture, the patient name label and the close button. Saving the home care plan means asking the nurse to re-validate, storing the plan, reporting a database error, and confirming success. The copies differ only in a few texts and icons, so they can drift apart. Both sheets should share one implementation and keep their current names, tooltips, questions, error titles and icons.

Right now frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew each declare their own imgPatient, lblPatient and imgLegend. Each constructor bolds its title, gives imgPatient the SP_FileDialogInfoView icon at 24×24, bolds lblPatient, and makes imgLegend a no-focus close button. The only differences are the button's object name ("imgLegend" against "imgLegend_1") and its tooltip ("Close" against "Exit"). The two SaveHomeCarePlan methods also match step for step: askUntilAccepted, then ::SaveHomeCarePlan(plan->Values(gValidatedUserID)), then showErrorBox on db::Error, then the "Home care plan successfully saved." message. They vary only in the question text, the question icon, and the error title and icon. The older sheet uses Information with an empty title and Icon::None. The newer one uses Question with "Warning" and Icon::Critical.

Both sheets derive from DischargeSheetForm, which already has AddHeader. So I'll move the three header pointers into the base class, initialised to nullptr, and add a MakeHeaderParts(title, closeName, closeTip) helper there. The save sequence belongs on HomeCarePlanPage, since it already owns Values and PrintPlan. I'll give it a SaveRevalidated method that takes a small struct with the four texts and icons and returns whether the save happened. The sheets then print only when it returns true, which matches the early returns they have today. I prefer this to a free function because the page already has the values it needs. HomeCarePlanPage then needs the validation, db error, error box and MessageBox headers. The older sheet no longer needs QStyle, and the member declarations come out of both sheet headers.

Edge cases: if the nurse gives up at validation, or the save throws, nothing may print. The success box must appear only after a real store. A test should check each sheet's close-button object name and tooltip, check that the button takes no focus, and check that the title and name label are bold. It should also check that a cancelled validation and a db::Error both skip printing, and that the error box keeps each sheet's own title and icon.